A question dialog that is centred on the main window is placed only the first time it is shown. After the user moves the main window, later questions still appear at the old spot. Each question should be centred on wherever the main window is now.

Right now TForm::placeOnShow uses a placed_ flag. The first call sets the flag, and every later Show skips positioning. A dialog with poMainFormCenter, such as the one behind pytaj, is reused many times, so it stays wherever it first appeared even after the main window has moved. I'll remove placed_ and instead return early only when the form is already visible. Each hide-and-show then centres the dialog again. A second Show on a form that is already up still leaves alone any position the user has dragged it to. Dropping the flag completely is better than resetting it on hide, because visibility already tells us what we need and there is no state to keep in step.

I'll test this at the form level. The test moves the main form, shows the dialog, and checks that the two centres differ by at most one pixel. It also sets Left while the dialog is shown, calls Show again, and checks that Left is unchanged. In the Pytanie test I'll ask the question twice with the main window at two different positions and expect both showings to be centred on it.